Plotting cannot yet clip away the area inside a boundary and keep what lies outside it. Entities such as images with an inverted clip boundary therefore plot wrongly. The devices should support an "outside" clip. Cairo output should honour it exactly. Rectangle-only devices should degrade gracefully rather than clip wrongly.

Cairo_Device::push_clip currently builds a path from the ring, sets the winding fill rule and calls cairo_clip. That keeps only the interior, and the interface has no way to ask for the opposite. The plan is to add an inverted flag, defaulted to false, to the virtual push_clip. Every device then overrides it. For Cairo, I add a rectangle slightly larger than the page, from -1,-1 spanning mPageW+2 by mPageH+2, after the polygon. I switch to the even-odd rule when inverted, so the polygon becomes a hole in the page-sized region. This is simpler than computing a complement polygon, and it still nests with earlier clips because cairo_clip intersects. An empty polygon with inverted simply leaves the whole page.

The other devices need matching signatures. HPGL clips only to boxes, so it pushes the current box unchanged when inverted. DWF pushes the current clip rather than intersecting. The interface comment should say this. The include rename to jpeg_file.h also has to go in. The test device should count inverted clips, so a test can check that an inverted boundary arrives with the flag set.